The link statistics give reply time as a count of port polls. That ties the number to the polling rate and does not reflect real elapsed time, for example on a pseudo-terminal. Reply times should be measured in actual time from the request's departure to the reply's last byte, so the reported milliseconds are true figures.

Today LinkCounters keeps replyPollsMin, replyPollsMax and replyPollsTotal as poll counts. ReplyMsMin, ReplyMsMean and ReplyMsMax turn them into milliseconds by dividing by PortDrv::PollsPerMillisecond. That only holds if every poll is exactly half a millisecond apart, which is not true against a real clock or a pseudo-terminal. So I am changing Count to take the reply time in microseconds as std::int64_t. The min, max and total fields become int64 microseconds, and the conversion becomes a plain division by 1000. Converting polls at the reporting step would keep the same assumption, so I am not doing that. Only good replies feed these fields, as they do now.

The code that calls Count has to pass a measured duration, and that needs a check. The unit test's inputs are scaled to microseconds, and the expected 1, 2 and 3 ms results stay the same. The receiver test with the fake line now expects 0, because the reply arrives in the same poll, before the clock moves. The simulator test should require a minimum above zero and bound the maximum at 37,000 µs. That allows 34 half-millisecond polls plus 20 ms of pseudo-terminal slack. The receiver tests' timeout and late-reply timing probably also need another look.